A saved project's plugin chunk records only the patch file's name, channel and voice count. If that patch file is later moved, deleted or replaced by something that is not a patch, the reopened project loses its sound. Projects should keep playing the patch they were saved with, while a still-valid patch file continues to take precedence.

Right now GetChunk writes a record of fixed size kProgramChunkSize into a std::array member, ChunkBlock. That record holds only Channel, MaxVoice and PatchFile. SetChunk reads it back and loads the named file only if the file exists, so nothing of the sound itself travels with the project. To fix this I'll have the chunk also carry the patch's text. Since that text varies in length, ChunkBlock becomes a std::vector<uint8_t> that is re-encoded on each GetChunk, and GetChunk returns its size. SetChunk keeps preferring the file while IsPatchFile says it is one, so an improved file still reaches every project. It falls back to the carried text when the file is missing or is no longer a patch. A bare record from an earlier project behaves as it does now.

SetChunk's byteSize widens to int64_t, presumably to match the base class. That way a count above 32 bits can't be truncated into the record's size. Tests should cover several cases. A byte count of 2^32 plus the record size must be rejected without changing the chunk. For the file-gone path, an improved file wins, while a moved file or a text file in its place plays the saved patch. The record part should round-trip unchanged, and the file on disk must stay untouched.